The desktop port the logic talks to still borrows its message-box types and two of its calls from the Essbase layer's screen port. That ties the desktop code to that layer and limits it to OK and Yes/No boxes with no way to show a box without an icon. The port also has no way to keep user input out of the logic while a long command yields to events. It also cannot show the Change dialog with a live preview. I want the desktop port to stand on its own and cover these needs, and the Qt window and the scripted test port should follow it.

Right now ToolkitPort derives from essbase::ScreenPort, includes ScreenPort.h, and pulls MessageAnswer, MessageButtons and MessageIcon in through using-declarations. ShowMessage and SetBusy are inherited from it. The Qt window's BoxIcon knows only Critical, Question and Information. Its ShowMessage picks Yes|No or Ok from a single yesNo flag. The scripted port answers OK for an OK box and Yes for anything else. Nothing in the port lets the logic stop user input while ProcessEvents lets the window repaint, and nothing shows the Change dialog.

I'll make the port self-contained. I'll declare the three enums in the desktop namespace, adding None to the icons, RetryCancel to the buttons, and Retry and Cancel to the answers. I'll also give the port its own virtual destructor and pure virtual ShowMessage and SetBusy. I could have kept deriving from ScreenPort and extended it instead, but that would push desktop-only needs into the Essbase layer. It also keeps the include dependency I want gone. I'll add HoldInput(bool), called only by HoldStill, and ShowChangeDialog. ShowChangeDialog takes a mutable ChangeDialogValues, defaulting access to "Read", so the logic keeps the last edits between showings. It also takes a preview callback that runs while the dialog stays open. It returns true only for Continue, so Cancel and closing both give false. This needs <functional>.

Everything that names essbase::Message* has to move to desktop::. That covers the Qt window, which needs a button mapper and an answer mapper with a default of OK, and the Qt tests. The window needs an input filter for mouse, wheel, key, shortcut and context-menu events while held. The scripted port needs HoldInput and ShowChangeDialog. Its default answer should be Retry for RetryCancel, and it should log None icons. Tests should pin down that None maps to no icon and that RetryCancel answers Retry and Cancel. They should also check that preview calls see the edited values and that the Change dialog keeps its values across showings.